In a grid over a large data set, moving to a row in the middle, whether by a key or by a search such as Locate, is slow to show the rows it reached. The grid holds everything up until it has worked out the row's exact place among all rows, only so that it can set the vertical scroll thumb. The rows should appear at once, with the thumb catching up a moment later. The first and last rows should still set the thumb straight away. Dragging the thumb should leave it exactly where it was dropped.

Today `updateThumb` takes the range from `m_places.count` and works out the thumb's value right away, before it sets the range. If the window is at its end on the last row, and that row is not being inserted, the value is `count - 1`. If the window is at its start on row 0, the value is 0. Any other row calls `m_places.placeOf(*dataSet, dataSet->GetBookmark())` before the grid returns. That lookup is probably what costs: for a row in the middle of a big set it has to count, and it does so on the same pass that should be showing the rows a key or a search just reached. The sampler timer already exists to build the places' sample a little at a time in idle moments, but only when `m_places.complete()` is false.

My plan is to keep the cheap cases as they are and defer only the costly one. The range, page step and single step are still set at once. The two ends set the value to the maximum or to 0 straight away. Every other row sets a pending flag and starts the sampler. `sampleSome` first keeps sampling while the sample is incomplete. Once `sampleMore` reports it complete and a thumb is pending, it clears the flag and calls `placeOf`, which now runs in an idle moment. It sets the value with the scroll bar's signals blocked, as `updateThumb` already does. I'll also drop `samplesPerIdleMoment` from 8 to 4 so each idle step is shorter and keystrokes are not held up by sampling. The alternative the code suggests, caching places or making `placeOf` cheaper, is a larger job. It would still put some counting on the key's own path.

The flag needs care. `updateThumb` clears it at its very start, so that a row reaching an end, or a data set that goes away, drops any count still pending for an earlier row. A drag is the other case. On `SliderMove` the current row follows the thumb through `moveToPlace`, and the thumb should then stay exactly where the user holds it. So I set the value to the slider position with signals blocked and clear the pending flag. Then I return from that case instead of breaking out of the switch. I believe this skips whatever follows the switch, probably a thumb refresh, so the drag's position is not replaced by a recount; that still needs a look. If a guarded sampling step fails, `sampleSome` returns without restarting the timer, just as it does today, and the pending flag stays set until the next `updateThumb`.

The field for the flag goes in the header next to `m_sampler`, with a short note that the thumb's place is counted in the next idle moment. Nothing else should need to change. The range still comes from `count`, so the thumb's scale is correct before its place is known.

The existing thumb test needs updating. After `Last()` the value should still equal the maximum at once. After `Locate` on code 12345 the value is no longer set at once, so the test should wait until the thumb reaches 12345, noting that it follows in an idle moment. The drag part of the test, reaching the first and last rows, should still pass.